The parser's driver now builds an element's node in heap storage while the element is still open, filling in its start tag, body, end tag and comments there. Today a Node can only be made from a NodeWithBody or NodeSelfClosing value, and each such construction allocates a fresh box and moves the whole record in. The parser should be able to hand over a node it already built in place, with no second allocation and no move of its contents.

Boxed<T> today is built from a T, which it wraps with std::make_unique, or from an optional<T>. Node's constructors take NodeWithBody&& or NodeSelfClosing&& and go through that path, so every finished element costs an allocation plus a move of the start tag, body vector, introduced names and comments. OpenElement is changing to hold a std::unique_ptr<NodeWithBody> that lives for the whole parse of the element, so the cheapest close is to take ownership of that pointer as it stands. I am giving Boxed an explicit constructor from unique_ptr<T>. It is explicit so a unique_ptr never slips in by implicit conversion. Node gets matching explicit constructors for both forms that set kind to match, and these can be noexcept because nothing is allocated.

The catch is that Boxed can be empty, and Node assumes its box is full. The constructors document "never null", and OpenElement guarantees that by default-constructing its node. The value constructors and the make_* factories stay as they are. A test should build a Node from a unique_ptr and check that kind is right and that the payload's address is unchanged, for both with-body and self-closing. The parser path then needs to use this together with gather_node_comments when an element closes.